The test sources do not follow one consistent formatting style. Includes are out of alphabetical order, some loop braces sit on their own line, and several long assertion lines run past the column limit the rest of the code keeps to. I want these tests brought into line with the project's formatter so that later edits produce clean, reviewable differences. Test behaviour must not change at all.

This is a pure formatting pass over the firm-data and banks-editor tests. Their logic is correct, but they drift from the house style. The include block lists "session/ViewType.h" between "app/MainFrame.h" and "masterdata/BanksEditor.h" when it belongs after the masterdata headers. The loop over bad VAT rates in TheRateLiesStrictlyBetweenZeroAndAHundred puts its opening brace on its own line, while the rest of the file keeps braces attached. The ExecPrintf call that inserts into proforms_firmdata is too long for one line. The probable cause is that these files were edited by hand without running the formatter. I am running clang-format with the project configuration rather than fixing these spots by hand, so the result matches the other test files that change alongside this one.

The main risk is touching semantics. Reordering includes is fine as long as no header depends on being included after another, so I will make sure everything still builds. Wrapping ASSERT_TRUE around ExecPrintf changes only whitespace. I will leave the string literals untouched, including the Bulgarian messages, and the formatter does not split literals anyway. No new test is needed: the existing suite should pass unchanged, and that is the proof that only layout moved.